The waiter registry handles its stores unevenly. The clock and the timer list go through the cached field access, but the signal-waiter and user-input lists are still looked up by attribute name on every register, resolve and count call. Those paths are hot, so the generic lookup costs time for no benefit. The due-timer sweep also walks the timer list twice: once to check it and once to build the expired records. I want all four stores handled the same fast way and the sweep done in one pass. Behaviour seen from Python must not change.

Right now `g_registry_fields` knows only two entries, `_clock` and `_timers`. `append_to` and `count_of` take a store name and call `get`, which is probably a plain `PyObject_GetAttr`. `registry_resolve_signal` reads `_signal_waiters` by name and writes the kept list back with `PyObject_SetAttr`. `registry_resolve_user_input` reads `_user_inputs` by name twice: once to walk it, and again before the pop. Even the timer count goes by name, though `_timers` is already a registered field. So every call pays for a name lookup that the field table exists to avoid.

My plan is to add `_signal_waiters` and `_user_inputs` to the `registry::Entry` enum and to the `name_entries` call in `module_body`, in the same order as the enum. That order matters, because the enum value is probably the index into the table, and a mismatch would quietly read the wrong store. Then `append_to` and `count_of` take a `registry::Entry` instead of a name. Every read becomes `g_registry_fields.read`, and the write-back in the signal resolve becomes `g_registry_fields.write`. I keep the second read in `registry_resolve_user_input`. The walk can run Python code through comparisons, so the list may have been replaced by the time I pop from it. I still need to check what `read` and `write` do when the attribute is missing or the instance has been subclassed with a property. If they bypass the normal lookup, that would change what Python sees, and I must make sure the old `get` behaviour is kept there.

For `sweep_unshared`, the current code loops once to confirm that every timer has a float due time and that each due timer has both `parent_run_id` and `resume_key` at hand. It then presizes a `ListBuilder` to the due count and loops again to pack the tuples. I fold both loops into one. The builder is created up front without a size, and a small `note_due` lambda peeks both names and packs and appends the record. It returns 1 on success, 0 when a name is missing (the caller bails out), and -1 on error. Building records early is fine, because nothing in the store moves until after the loop. If a later timer fails the check, the records made so far are simply dropped with the builder. The invariant that everything that can fail comes before the first move still holds, and the comment should say so. The one cost is that the builder may grow instead of being presized. Since most timers are not due, which I mark `[[likely]]`, that is small next to saving a full second pass.

I considered keeping the two passes and only switching the stores, but the first pass already touches exactly the data the second one needs, so repeating the work gains nothing.

The edge cases I care about are these: an empty timer store; a non-due timer with a bad due time, which must still return 0; a due timer before a timer that lacks `resume_key`, which must return 0 with the store untouched; and an allocation failure inside `note_due`, which must return -1 with no partial moves.

Tests should register signal, timer and user-input waiters and check all three counts. They should resolve a signal and confirm the remaining list is what was written back, and resolve a user input both present and absent (the absent case returns False). For the sweep, they should cover a mix of due and not-due timers, expecting the right `(parent_run_id, resume_key)` records in store order, and a case where a due timer comes before one with a missing name, confirming the store is unchanged.